When the prepaid card (Cartão Todo) or gift card tender gets its amount from the host's keypad, the payment screen's button area is not set back as it is after the screen's own amount entry. The grid should be offered again for what is left to pay, so the operator can carry on.

Today PrepaidCardTender appends the card and amount to cdsCartaoTodo, logs the masked card and the amount, and returns true. GiftCardTender sets IDREQVALPRE and NRCARVALPRE on every item, clears boCancelouValePresente, and returns true. In both the amount comes from the host's keypad, so the screen's own Enter handling never runs and the buttons stay as they were. EndSelection already adjusts the grid, with CtrlBotoes("D", 1), for the path that ends without a line. The success path needs the counterpart: CtrlBotoes("P", 1), which is what the screen's Enter would do.

I'll put that call in one small PrepaidCards method and call it just before the successful return in both tenders, so the two stay in step and the reason is written down once. It must not run on failure or cancel paths, where EndSelection applies. The gift card tests may need their host scripts reordered now that the screen flow goes on after a redemption. A test should check that the grid is offered again after each tender succeeds, and that the number of ValePresente calls is still right.